Several attention, GEMM and memory planning sources each define their own private `ceil_div` (and sometimes `round_up` or a `decimal` string helper). The copies vary in integer width and formula. The goal is one shared rounding implementation so these helpers cannot drift apart across planners.

In this attention source, an anonymous-namespace `ceil_div` computes `(numerator + denominator - 1) / denominator`, and `round_up_to_panel` multiplies that by `PANEL`. Sibling files repeat the same helper. One copy uses 32-bit types, and one uses `value / divisor + (value % divisor != 0)`, which behaves differently when the numerator is near the top of the range. I'll include `vexa/support/arithmetic.hpp`, bring `support::ceil_div` in with a using-declaration, and have `round_up_to_panel` call `support::round_up(value, PANEL)`. The using-declaration means the other call sites in this file need no edits. Deleting the local definition avoids ambiguous overloads.

The other files get the same treatment. The `decimal` wrappers are replaced with `std::to_string`. The 32-bit caller now goes through the shared helper's types, so that call site is worth checking. Tests should pin exact multiples, values one past a multiple, and zero, for both `ceil_div` and `round_up`. Panel rounding must stay unchanged, for example 17 rounds to 32.